Every gauge file repeats the same boilerplate to build its header. It declares a `Chain` from its element table, which points back at `header`. It declares a mouse table from its area table. It then passes `chain.list` and `mouse.rect` into `gauge_header`. Each file also has to open `namespace kadrimos::gauges` just to call `KADRIMOS_GAUGE`. This is noisy and easy to get wrong when adding a gauge. I want a gauge's header built straight from its element and area tables and its callback, with identical runtime behaviour.

Right now each gauge, including the two HP lever gauges in this file, declares a `constinit Chain<std::size(kElements)> chain = make_chain(chain, header, kElements)` inside its anonymous namespace. It also declares `constinit auto mouse = mouse_table(0, kAreas)`, and `header` is built with `gauge_header(kName, width, chain.list, mouse.rect, callback)`. The chain and the mouse table are only there to feed the header, so they are pure plumbing that every file copies. The chain takes `header` by reference, which ties the header and the chain together in a cycle that each file has to spell out by hand.

I plan to put that plumbing in a new `panel/gauge_records.h` as `gauge_of<kElements, kAreas, header>(name, width, callback)`. Giving the tables and the header as template arguments lets the helper own static storage for the chain and mouse records, one per instantiation, and still refer back to `header` through the template argument. Passing them as ordinary function arguments would not give that per-gauge static storage. The call sites shrink to one line, and `GaugeLabels` stays as it is. Every gauge needs the same edit: yaw, flt_deck_lt, apu, servo_controls, fuel_valves, elec_gen and this HP lever file. A shared header can't be a partial migration, so I need to look for any remaining `gauge_header` callers.

I'm also moving `KADRIMOS_GAUGE` out of the `kadrimos::gauges` namespace. In this file it now sits before the namespace opens, so the macro probably has to qualify its own namespace. I still need to confirm that in its definition. The hp_lev_1/hp_lev_2 pair is the case to watch, because two instantiations in one translation unit must get distinct storage. For tests, I'd check that each header's element list and mouse rectangles match what the old path produced: the same element count, the same area bounds, and the chain's back-pointer set to the right header.